While a server backup runs, the progress window shows a bare label for each stage: "exporting data", "reading the backup in", "checking row counts". For a backup, the second label reads as though the user's data were being restored, which is alarming, and nothing says how far along the job is. The backup window should number its stages (step 1 of 3, 2 of 3, 3 of 3). It should also say plainly that the second stage checks the backup by restoring it into a temporary database. A restore should keep a label that fits a restore.

Today serverProgressWindow takes only a label. It returns a callback that maps each maintenance::ServerStep to a fixed line of text: Dump, Restore, Count, and a fallback "finishing" line. Both backupServer and the restore handler in BitBtn2Click use this same callback. So the Restore step always reads "正在读入备份..." whether the operation is a real restore or the check inside a backup. The callback cannot tell which caller it serves, and that is the cause: the step enum alone does not carry the context.

I want to add a bool backup parameter and capture it in the lambda. The other option the code suggests is to have maintenance report distinct step values for a backup's verification restore. That would mean changing the enum and the reporting code for what is purely a wording question in the UI. The caller already knows which operation it started, so passing a flag is the smaller change. For a backup, Dump becomes step 1 of 3, Restore becomes step 2 of 3 with text saying it restores into a temporary database to check the backup, and Count becomes step 3 of 3. For a restore, the Restore step reads as reading the backup and restoring each table.

Dump and Count keep their "step n of 3" text regardless of the flag. That only makes sense if a restore never reports those steps, and I still need to check that in restoreServer. The fallback text stays unchanged. Both call sites change together: backupServer passes true and BitBtn2Click passes false. A test should check the label text for each step with each flag value, and that the text only updates when it actually differs.